When a model reply streams in, the worker hands the page the whole text so far on every delta, probably re-sending an ever-growing payload for each small piece of reasoning or reply. That cost grows with the length of the reply. Streamed text should instead reach the page one piece at a time, with each piece sent once, and the page should still see the full text so far. A page that loads mid-stream still needs the whole text. Markup held back from the text must never reach the page, and each stream must be closed when the reply is done.

The sink interface now has `append`, which takes a `TextPiece` (block, member, piece, offset), and `end_stream`. The GTK shell and the JS bridge already use them. The bridge keeps a per-block accumulator and writes the joined text into the payload's member before delivering. `ShellEventSink` forwards pieces and stream ends to the main thread. What is still missing is a test showing that `stream_completion` drives the sink this way. I could check the final page-side text only, but that would not catch a piece sent twice or a wrong offset. So I want a sink that logs every call in order: `emit`, and `append` with block, member, offset and piece, and `end_stream`.

The fake feeds reasoning "Thin", an empty delta, and "k.". It then feeds text "Hel", "lo <rea" and the rest of a `read_file` tag. Reasoning should go out as pieces at offsets 0, 4, 4, with the empty piece still passed along, under block "t1/2" and member "content". The payload's content is empty, since the text travels only in the piece. Text goes to "t1/1" as "Hel" at 0, then only "lo " at 3. "<rea" could still become markup, so it is held back. Once the tag completes, it never appears as a piece.

After that, one ordinary `emit` carries the settled text "Hello" with partial false. Then both streams end, "t1/1" before "t1/2", so the bridge drops its accumulators. The exact expected log pins down the offsets, the once-only rule, the held-back markup, and the ordering.